Two test files each carry an identical private helper that lists the keys of a JSON object. The copies can drift apart, and any new test needing the same thing would add a third. The tests should share one definition from the common test-support code.

Right now this test file defines `keys_of` in an anonymous namespace, next to `request_for`. It walks `object.items()` and collects each `item.key()` into a vector of strings, in iteration order. The service-ops tests hold a byte-for-byte copy. I am moving the helper into the shared test-support headers, in the `testing_support` namespace that `FakeRest` and `ScopedEnv` already use. Both files include that header and drop their local copies. I prefer this to keeping one copy and having the other file reach into it, because anonymous-namespace helpers cannot be shared at all.

The shared version has to keep the same iteration-order behaviour, since the tests compare these lists directly. In this file, `keys_of` still has to resolve after the local copy goes. That probably needs a `using testing_support::keys_of` declaration, as the other file adds, or an existing using-directive, which still needs a look. No new test is needed: the existing assertions that use `keys_of` should still compile and pass unchanged.